The camera window has no way to open the camera settings sheet from its Property command, and no way to start the white-balance wizard. A user with the camera open should be able to open the sheet as a modeless window. Choosing the command again should bring the existing sheet forward, and the command should show as checked while the sheet is up. The user should also be able to run the white-balance wizard, and the camera's resulting colour gains should be kept afterwards. Quick white balance and black balance requests should reach the sheet when it is open.

Today the frame header knows about an exposure popup and an exposure page. The page is held in a QPointer and is owned by a settings sheet, but the frame itself never holds or creates that sheet, and nothing runs the wizard. I need a QPointer to CCameraSettingSheet, parented to the window, so that the command-state update can ask whether the sheet exists. I also need an accessor, settingsSheet(), for tests and other callers. The open routine raises an existing sheet instead of making a second one. It refuses when busy_ is not idle. It attaches the record, backs up the settings, and hands the sheet's exposure page to setExposurePage. Closing goes through MSG_CLOSE_SETTINGS_SHEET, which can arrive from inside the sheet's own button handler, so destruction has to hide the sheet and use deleteLater rather than delete it outright.

The wizard needs a live picture surface. I could create one each time the wizard runs, but a frame the preview thread is still drawing could then reach a surface that is already gone as the wizard closes. Keeping a FrameSurface as a member ties its lifetime to the window, which ends the preview's threads first. That is why it is a member and not a local. Running the wizard modally with exec() blocks tests, so I add setWizardRunner to inject the runner; when none is set, the modal exec() is used. After the wizard, whatever its result, I read the camera's gains back into record_ and save the parameters.

Tests should pin down several things: a second Property command raises the same sheet instead of making a new one; the check state follows the sheet's existence; closing the sheet clears the exposure page; and an injected runner is called and the gains are read back.